When the app starts with only the keyboard connected and a mouse is plugged in afterwards, the mouse gets opened, but the window never gains its pages or an entry in the device list. So the user cannot select the mouse, and its reports have no page to land on until they restart the app. A device that first appears after start should get its pages and its list item, just as if it had been present at launch. It should do this without taking the user away from the device they are viewing now.

Today the device list is built only once, in BuildDeviceList, by walking kDeviceKinds against m_nPresent. The per-kind pages are probably built the same way at startup. OnDeviceOpened starts the apply thread for a newly opened kind, and for a mouse it calls SensorAutoSwitch, but nothing there builds pages or adds a list item. So a kind that is absent at launch stays invisible after it arrives. I plan to move the item creation out of BuildDeviceList into AddDeviceListItem(kind, select), so that startup and late arrival share the same captions and icons. I will also add AddKindPages, which OnDeviceOpened calls for every kind before the mouse sensor switch.

AddKindPages has to be idempotent: a replug or a kind that was present from the start must not build twice. FindTopLevel on the list with the kind id serves as that guard, and I also return early when there is no list. If the list is empty, the new item is the first one, so it gets selected and shown. Otherwise the current selection has to stay. I call ShowKind(m_selKind) to hide the freshly built pages. When the mouse is the one selected, I restore m_nExpanded through ExpandSection, because ShowKind may collapse the open section.

The test needs the fixture to unplug the mouse before the window is built, so WindowFixture gets a beforeWindow hook that runs on the SimBackend. The test should pin down three things. First, plugging the mouse in creates MouseButtons and a top-level list item. Second, the keyboard stays selected and the mouse pages stay hidden until ShowKind(Mouse). Third, a mouse notification then checks the matching radio, which proves that reports reach the new pages.